The installer's message strings are read straight from a stored text field on each message object, so the text is fixed once and cannot be resolved when it is used. Message text should come through the message object at the point of use, so the strings can later be chosen or loaded on demand, for example per language, without touching every caller again.

Today every caller reads the `text` member of a message object directly. `installProducts` does this for `txtUnknownError`, `txtCannotUpdateRegistry` and the progress statuses, and the copy code does it for `txtCannotCopy`, `txtCannotCreateDir`, `txtCannotCopyInUse` and the `txtUncompressing` template passed to `expandMessageInto`. The message type is changing so that its text is returned by a call rather than stored as a field. That lets the string be produced on demand, probably to support lookup at run time. Keeping the field and filling it at startup would also work, but it depends on initialisation order, and each caller would still be tied to the storage layout.

Every access has to switch to `text()`. That covers this function, the copy code and the test helper `filledDescriptor`. Any other users of these messages still need a look. One edge case is how long the returned pointer lives. `setError` expands into `errorText`, but I need to check whether `setStatus` copies the string or keeps the pointer. The existing `SetErrorExpandsAndCuts` test should keep passing once its own `txtCannotCopy` access switches to `text()`: it expects "Unable to copy PhoneMossel.exe" and checks that an oversized argument is cut.